When intake is pointed at the same directory for both the IS root and the report root, the protocols it writes land among the inputs. Because their names carry the number, a later run reads them back as inputs. Intake should refuse such a setup with the usual bad-arguments exit code.

Today RunIntake creates the report root if needed and normalizes both roots with fs::weakly_canonical. It then hands them to GroupIntakeFiles without checking whether they are the same place. Protocols carry the registration number in their names, so once they are written into the IS root they look exactly like input files. The damage is quiet and surfaces only on a later run. I would rather refuse up front, through Refuse with "корень отчётов не может совпадать с корнем ИС", than teach the grouping code to skip report files. Skipping would still leave outputs and inputs mixed in one directory. The check goes right after canonicalization, so a relative path or a spelling with a trailing separator still compares equal to the real root.

The test goes next to the other bad-argument cases. It calls the Intake helper with no extra arguments and with the IS directory passed where the report root probably goes, and it pins the exit code to 21. That is the same code the existing refusals for --jobs 0 and a missing IS root expect.